There is no written reference for the package's controls. Anyone building forms with them has to read source to learn which controls exist and what objects each one publishes. The command-line tool should be able to produce that reference as a Markdown document. By default it should go to a file under docs/, with an option to send it to stdout. That way the document can be regenerated whenever the controls change instead of drifting out of date. The new command should be called `reference`.

The tool's command dispatcher, `Run`, handles view, sheet and package by name and falls through to `Design` for anything else. `CommandSpecs` lists the spec for each command so help and parsing know about them. The package's controls (TVorm, TVormKlok, TFilm, TLichtKrant, TGolfTekst) are only named inside `Tollenspiegel::RegisterClasses`, one `RegisterClass` call each. Nothing outside that function can enumerate them. To generate a reference I need that list as data. So I'm adding `ControlClasses()` to the package in palette order and rewriting `RegisterClasses` to loop over it. That keeps a single list, so the registry and the reference can't disagree.

The command itself follows the shape of `Sheet`: read `--output`, default `docs/reference.md`, with `-` meaning stdout. The Markdown comes from a `ReferenceText` function that takes the class list. It lives in its own header, which keeps formatting out of the command file, and I still need to check how it walks published objects. Writing goes through an `std::ofstream`. I throw `SysUtils::Exception` with the path and `strerror(errno)` if the stream won't open. I check again after `close()`, so a failed flush reports "Cannot write" rather than printing success. A missing `docs/` directory surfaces as the create error. I don't create directories. On success I print "wrote" plus the path. The stdout case prints only the text, so it can be piped.

The new spec joins the `CommandSpecs` vector, and dispatch goes before the `Design` fallthrough. Tests should pin down several things. Stdout output matches `ReferenceText(ControlClasses())` exactly. An unwritable path raises the exception. `ControlClasses` returns the five controls in palette order, and registration still makes each one findable.